The payment page shows the customer's balance exactly as the program sends it, for example "276992.77 TL". Every other screen shows money in the Turkish format ("276.992,77 TL"). The payment page should use that same format so the figure reads the same everywhere.

Right now customerTable escapes state.bakiye and appends " TL" with no formatting, so a plain figure such as "276992.77" reaches the customer as it was sent. I want a small conversion step before the escape. A plain decimal with a dot, matched by a strict regular expression, is parsed with toDouble. Anything else is parsed by a Turkish QLocale, so a figure that already arrives as "1.234,50" is not misread. The result is printed with two decimals. If neither parse works, the sent text is kept unchanged. That way the page still shows something, and the existing case that checks escaped markup stays as it is.

The test should cover four inputs: a large positive value, a negative value with a single decimal ("-1234.5" becomes "-1.234,50 TL"), zero, and a value that is already Turkish. All should produce the expected text in the bakiye cell.